The firmware and link wizard pages name their button and tab handlers in Qt's on_<object>_<signal> auto-connect style, even though they are wired up by hand in the constructor. Rename them to plain names so they cannot be mistaken for, or turned into, auto-connected slots that fire twice.

Right now FirmwarePage connects nextButton's clicked signal by hand to on_nextButton_clicked, which calls navigateToNextStep(nullptr). LinkPage does the same for on_tabWidget_currentChanged, on_nextButton_clicked and on_prevButton_clicked. The headers declare these under public:, with the comment "Connected in the constructor", so they are probably plain methods that connectSlotsByName ignores today. But the on_ prefix is exactly the pattern that connectSlotsByName matches. If one of them is ever moved under slots:, or the class is otherwise exposed to the meta-object system, a click would run the handler twice. The name also misleads readers about how the handler gets connected.

I'll keep the explicit connect calls, since they are checked at compile time, and just rename the methods to onNextPressed, onPrevPressed and onTabChanged, next to the existing onCurrentStepChanged. I'll update the declarations and every connect call. Any test or other caller that uses the old names still needs a look. A test should check that one click on next moves forward exactly one step.